Clicking a column header in the book grid should sort by that column, but today it does nothing useful. Users expect the common behaviour. The clicked column becomes the main sort key. The criteria already configured stay behind it, in their existing order. Clicking the same header again reverses the direction. The header also needs to show which column currently leads the sort. When the grid is grouped, the tree column must not be re-sorted by a click. Columns whose sort position is fixed must keep it. Without this, users have to reconfigure the sort elsewhere just to reorder a list.

Today the grid gives each column a `Sort` rank, and `sortLevels()` turns those ranks into the levels used by `TGridSorter`. Every level is built ascending; no direction is carried. `sortSignature()` likewise encodes only the rating type and, per level, the value index, the compare kind and the group-key flag. The signature is probably what decides whether the existing order can be reused. If so, even with a direction added, reversing a column would leave the signature unchanged and the grid would not re-sort. So I need a per-column `Descending` that feeds into both the levels and the signature.

For the header click I want one entry point on `TGrid` that takes a grid column. If the clicked column already has rank 1, it only toggles `Descending`. Otherwise it collects the other ranked columns in rank order, from 1 up to `m_maxSortIndex`. It clears the ranks of non-fixed columns, puts the clicked column in front and renumbers. The clicked column always starts ascending. Anything pushed past `m_maxSortIndex` loses its rank and has its direction reset, so it does not come back reversed later.

A simpler option would be to make the clicked column the only criterion. I reject it because users configure secondary keys deliberately, and a click should not wipe them out. Keeping each remaining column's own `Descending` also means a reversed title stays reversed when it slides to second place. The click should refuse and return false in four cases: while `m_updating` is set, on grid column 0 when the grid is grouped, on a grid column with no column behind it, and on a column where `isFixedSort()` holds. Fixed-sort columns also never contribute a descending level, so grouping order is not flipped by accident. I also want a query that returns the grid column holding rank 1, or -1. It skips the tree column when grouped, so the header can draw its indicator there. After re-ranking, `Refresh()` rebuilds the view.

The test builds the fixture with volume at rank 3 and comment at rank 4, and four records chosen so the orders differ visibly. It checks that the indicator starts on grid column 0. Clicking column 1 should make title rank 1 and author rank 2. It should give the layout Actes, Gobseck, Nana, Zut and move the indicator to column 1. A second click should set title to descending and reverse that layout.

Clicking column 2 should put volume first and ascending, with title and author following and title still reversed. After showing the read column and refreshing, a click on column 3 should drop comment to 0. Finally, in grouped mode a click on column 0 must be refused.